The cube engine tests compare formatted numbers against expected strings, but the result depends on whatever locale the machine running them has. The tests should pass the same way everywhere, checking numbers as they appear in the program's own locale, Brazilian Portuguese.

Right now tst_CubeEngine runs its slots under the process's default QLocale, which Qt takes from the environment. Any test that compares formatted numbers, with their decimal and group separators, therefore only passes on machines whose system locale matches the expectations. The expectations are written for the program's locale, which is Brazilian Portuguese, so the fix belongs in the test harness rather than in the expected strings.

I'll add an initTestCase slot that calls QLocale::setDefault with Portuguese/Brazil. QtTest runs it before every other slot, so every formatting call that uses the default locale sees the same one. Forcing the locale through an environment variable in the test runner is the other option, but then the test depends on how it is launched. Doing it inside the test keeps it self-contained. The slot has to be declared among the private slots, and it is defined before QTEST_GUILESS_MAIN. Code that formats through an explicit locale instead of the default would not be affected by this, and that probably needs a look.